The file browser beside the index view has a section for the user's own locations, but nothing appears in it and nothing can be added to it. Users want to drag folders and index packages onto the list to keep them there. The locations should appear in the order they were added and be saved as soon as one is added, so the next start shows the same list. A location that no longer resolves, such as a folder on an unplugged disk, must stay in the list under its old name, shown greyed, rather than being silently dropped.

At present the file browser list builds four section headers in Rebuild. SectionOpened fills Devices and Places, but the user-items header has nothing behind it: nothing loads from preferences, nothing fills the rows, and no drop is accepted. The preference key SourceListUserItems holds a list of alias records. Storing aliases rather than paths lets a moved folder still resolve, and it also keeps the original path when resolution fails. So I keep the raw alias bytes in a member vector, mUserLocations, loaded in Rebuild before the headers are made. When the section opens, I resolve each alias with ResolveAliasBytes. If that fails, I read the alias record and make a row from its absolutePath and file name with a plain folder icon, marked unresolved, so the order and the entry survive. Resolving into a copy of the bytes keeps the stored alias exactly as it was read.

For dropping, I override AcceptDragItem and ReceiveDragItem for a drop on no row. A drop is accepted only when every URL is a local file that is either an index package or resolves to a folder, so a plain file is rejected. Receiving appends aliases through AddUserItems and saves at once through SaveUserItems. Saving on every change, rather than at close, matters because a crash or a killed session would otherwise lose the addition.

Making a new alias can fail, so the drop body should run through the same error-reporting wrapper the metadata list uses. That wrapper is currently a static member of CMetaDataListView, and the file browser has its own file-local copy. I move RunReported up into CDataBrowser, which needs the ErrorReport include and functional in its header, and delete both copies. The call sites in the metadata list should still compile through inheritance, but that needs a look. CSourceItemURL gains an unresolved flag. How it greys the row and blocks selection in its data and notification handlers still has to be written and checked.

The test creates folders and stores aliases for Beta, Gone and Alpha in that order, then deletes Gone to mimic an unplugged disk. It checks the three names in stored order, that Gone is unresolved and Beta is not, that a plain file drag is refused, and that a folder drop appends Gamma at the end. It then deletes the document and shows the list again, and checks the same four names in order and that the preference holds four entries. It also saves a screenshot so the greyed row can be inspected.